When the program creates a file it either empties whatever already holds the name or keeps its bytes, and it follows any link sitting there. It also opens anything that is not a folder. Our working folders can be shared with other users, so a name may already hold a symbolic link, a hard link to someone else's file, or a FIFO. Creating should always yield a fresh file of our own and leave whatever the old name pointed to unwritten and unemptied. Opening should refuse anything that is not a regular file, promptly and without waiting.

Today `File::Open` turns `modeCreate` into `O_CREAT`, adding `O_TRUNC` unless `modeNoTruncate` is given. It follows a symbolic link unless `modeNoFollow` is set, and after opening it rejects only folders. So a create through a link, or at a name that is a hard link, empties or writes a file that is not ours. Opening a FIFO or a device for reading can block inside `open` before the folder check ever runs. The folder helpers are also scattered. The app has its own `IsOwnFolder` and `MakeOwnFolder`, built on `lstat`, and the 7z engine simply `mkdir`s a root with mode 0777 and writes into whatever is there.

Adding `O_NOFOLLOW` to the create path alone is not enough, because a hard link or a leftover file would still be truncated in place. Instead I make `modeCreate` mean "a new file". I unlink the name first, which removes a link or one hard-link name without touching the target, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something slips back into the name in between, the exclusive create fails and `Open` returns false rather than reusing it. An `unlink` on a folder fails, and the exclusive create then fails too, so folders are left as they are. `modeNoTruncate` goes away. Every caller that used it, or that relied on `modeCreate` keeping or emptying an existing file, needs a look.

For the waiting problem I open with `O_NONBLOCK | O_NOCTTY`, require `S_ISREG` from `fstat`, and then clear `O_NONBLOCK` with `fcntl` so later reads and writes behave normally. If that clearing fails, the open fails. Alongside this I put exclusive-create helpers and owner-checked folder helpers into the platform layer, so the app and the 7z engine share one version. Those helpers go through an opened descriptor where they check ownership or change modes. The 7z read-only attribute should likewise be applied with `fchmod` on a file opened without following links.

Tests should pin the following. A create over a symlink leaves the link target untouched and produces a regular file. A create over a hard link leaves the other name's content intact. A create over a folder returns false and keeps the folder. Opening a FIFO for reading returns false promptly, and so does opening a device. A file opened for reading or writing is no longer non-blocking afterwards. The folder helpers report a link to a folder, or a folder owned by someone else, as not our own.